The value of pi and a few small helpers are written out again in several source files. Pi appears as a hand-typed literal in a shared header and in other files, and one file writes 1/pi as a bare decimal. The rule that leaves an element unchanged, and the helper that treats sines and cosines below 1e-15 as zero, are also copied file by file. Each copy can drift from the others. I want one definition of each, with pi taken from the standard library, and the tests using the same value.

This file is the monadic element rules. It defines its own `keep`, which returns 0 and leaves the output alone, and its own `trimmed`, which zeroes any value under 1e-15 in magnitude. It gets `PI` from the shared helpers header, where it sits as the literal 3.141592653589793 beside `WITHOUTNAMED` and `WITHOUTRPREFIX`. The circle functions and the math routines each keep their own `PI`, a `TRIM` constant and their own `trimmed` as well, and another rules file repeats `keep`. None of these copies is wrong yet, but a change to one will not reach the others.

I'll take pi from `<numbers>` as `std::numbers::pi` wherever `PI` is used: `angleof`, the complex result of `naturalloghyper` for a negative real part, and both `pitimes` rules. Keeping one hand-written constant in a common header would still be a second source for the same value. `keep` becomes an inline function in the helpers header, and the copies here and in the other rules file go. The local `trimmed` also goes. Any caller that remains probably has to get it from a shared place; the circle functions now include `mathroutines.h`, so that header is the likely home. I still need to confirm that before building. This file still uses `WITHOUTRPREFIX` and `WITHOUTNAMED`, so I have to check where those masks are defined once they leave the header. Every file that now names `std::numbers::pi` needs `<numbers>` included.

The results should not move. `std::numbers::pi` is the correctly rounded double, and the old literal was probably that same double, but I should confirm it. The tests should compare `exponential`, `naturallog` and `pitimes` against `std::numbers::pi`, keep the case where the sine is trimmed to 0, and check that a named pi survives the tolerance clamp unchanged.